Two SIPp dialog tests, the one checking that a call without media ends after the time-out and the one checking that every form of peer hold outlasts it, each rebuild the same stack configuration by hand before running. That is a user agent of "sipstack-test/1.0" and a 1000 ms media time-out. The setup should live in one place so the tests stay short and cannot drift apart when the configuration changes.

Right now CallWithoutMediaEndsAfterTheTimeout and EveryFormOfThePeersHoldOutlastsTheMediaTimeout both open with the same four lines. Each builds a StackConfig, sets userAgent to "sipstack-test/1.0", sets mediaTimeoutMs to 1000 and calls restartStack. Only the time-out value really matters to these tests. The user-agent string is boilerplate that has to match whatever the fixture normally uses, and keeping two copies invites drift. The SippDialogTest fixture already has small helpers next to logged and the makeCall wrapper, so the natural fix is a protected member there, restartWithMediaTimeout(unsigned ms), which does the restart. Each test then shrinks to one call with 1000.

I take the milliseconds as a parameter rather than hard-coding 1000, because a later test may want a different window and the value then reads clearly at the call site. I don't fold it into SetUp, since other tests in the fixture run with the default configuration and must not get a media time-out. Behaviour has to stay identical: same user agent, same time-out, restartStack called once before the scenario loop. The tests need no new assertions. They must still pass unchanged, which is the check. Whether mediaTimeoutMs being unsigned matches the helper's parameter type probably deserves a quick look at StackConfig.